Signing out makes a single attempt. If the server answers with a passing failure such as HTTP 503, the session is never ended on the server. The sign-out should be retried like other plain requests, always with the cookies it first had, so a retry can never end a newer session.

Today logout() hands one download to the download manager with getCookieHeader() and passes the reply straight to handleLogoutReply. serverGet, by contrast, goes through startGetAttempt and retryLater, so it gets retries with backoff, and each attempt reads the jar again. I want the sign-out to use that same retry path, but I can't copy serverGet as it is. If a sign-in happens between two sign-out attempts, rereading the jar would send the new session's cookies and end it. So the request has to keep the cookie header it was created with. I also want to bump a sign-in counter in the sign-in path and store its value on the sign-out request. If a newer sign-in has started, the remaining attempts are stale and get dropped, the same way the reply generation already drops cancelled gets. I'll generalise GetRequest so it carries a finish function instead of a Callback, and I'll make serverGet a thin wrapper around the shared path.

The test signs in and saves the cookie header. It then makes /logout/ return 503 once, allows 4 attempts, and logs out. It checks that the server saw exactly two /logout/ requests, that both carried the saved cookies, and that the log mentions attempt 2 of 4 with the HTTP 503.